A replace command that runs over several folders treats one file reached under names in different folders, such as hard links, as separate files, so the file can be rewritten twice. Each file should be handled once across the whole command, and its later names should be reported as the same file under the first name.

Today the TFileIdentities constructor takes a single TFileSelection. For each ticked entry it looks up the device and inode with StampOf(FilePath(i)) and, when the stamp is known, stores the bare Name(i) in listed_. Each replace run builds its own set from its selection, so identities are known only within one folder. A file that is ticked in two folders is therefore handled twice. The reported names are also a problem: the run adds namePrefix on top of the bare stored name, so a name coming from another folder would get the wrong prefix.

I'll turn the constructor body into a Take(selection, prefix) method that can be called several times. It stores prefix + Name(i) and reserves listed_.size() plus the new count, because the set grows with each call. The existing constructor delegates to Take, and a default constructor is added. Replace then fills one shared set from all its selections before any run starts and passes it through options.handled. The run uses that shared set, or its own when none is given. It queries with the full outcome.name and takes sameAs as stored, without adding a prefix again. A test should tick the same file, hard-linked, in two folders and expect one rewrite, with the second name reported as the same file under the first name and its prefix.